A simulation helper gets killed whenever a whole request takes longer than a fixed wall-clock budget. That budget ignores whether the helper is still making progress, so on a busy or slow machine a long but healthy simulation gets stopped and reported as a failure. A helper should only count as stuck when it falls silent, meaning it sends neither an answer nor a progress line for a set time. The total time an answer takes should never stop it. The failure message should say what actually happened.

Today `HelperProcess::Exchange` sends the request line and then waits for one answer line against a single deadline set once from `seconds`. Progress lines starting with `{"progress"` are skipped as not asked for, and they do nothing to the deadline. A run that reports progress steadily still dies at the fixed budget, and how long it takes depends on machine load. I want to replace that with a silence limit. Each progress line resets the deadline to one limit from the moment it arrives, and only a gap with no line at all ends the exchange. The header is getting `kHelperSilenceSeconds` as the default. The helper halts a run itself when simulated time stands still for `SimulationLimits::StallSeconds`, which is shorter than this limit, so a truly stalled run still ends.

I'm renaming the parameter to `silence` and converting it once into a `steady_clock` duration so it can be re-added on every reset. Once the deadline can move, a helper that keeps sending progress forever could hold the caller for good. So I cap the number of lines in one answer at a million and `Fail` past that. The cap is far above what a real run sends, which is some hundreds of reports plus one a second. The timeout message used to print `int(seconds)`, which rounds down any fractional value. I'll format the number with `%g` through `snprintf`, which needs `<cstdio>`, and the text will say "did not answer or report progress within".

Callers that passed a wall-clock budget need a look. The runner test that relied on `WallLimitSeconds` now bounds the run with `MaxPoints` instead, so the request's wall-limit field probably goes away elsewhere. Tests should pin down three things. A helper that reports progress past one silence period still returns its answer. A silent helper fails once the limit passes. The next request after a failure starts a fresh helper.